The settings store fails silently. If the settings cannot be written, for example because something that is not a folder sits where the settings folder should be, nothing tells the user, and the changes are simply lost. If the settings file is a FIFO that no one writes to, the application hangs at startup while it tries to read it. If the file is a folder or another non-regular file, it may be quietly replaced. The store should explain in plain words why the settings were not read or saved. It should fall back to the defaults, and it must never block on or overwrite such a path.

The store's current tests only cover defaults and unreadable values: `jpegQuality()` returns 100 and `readBool`/`readFloat` fall back to the values they are given. Nothing checks what happens when the backing file cannot be used at all. The store probably wraps QSettings directly. QSettings opens its file without checking its kind, so a FIFO with no writer blocks the read forever. Its sync writes by creating a new file and renaming it into place, which would swap a FIFO for a regular file. A write failure only shows up in `status()`, and nobody checks that. So the user sees no error, and in the FIFO case the program simply hangs.

I want the store to check the settings path before QSettings touches it. If the path exists and is not a regular file, the store records a sentence the user can read, exposed through `problem()`. It then reads nothing and gives the defaults. I also want `sync` to take an optional reason out-parameter and return false with that same sentence, instead of writing. For an ordinary write failure, the reason is "The settings could not be saved to %1." with the file path. The refusal text is "The settings file %1 %2; the settings are neither read nor saved." The %2 part is "is not a regular file" or "is a folder, not a file", the same wording the picture loading code uses for the same situations, so users see one vocabulary. I prefer checking up front over relying on QSettings' status after the fact: status cannot undo a blocked open or a replaced file.

Edge cases come from how the path is resolved. A folder at the settings path must get its own wording, not the generic one. The check should follow links, because `stat` does and the tests use it to confirm the path is still not a regular file afterward. A missing file is normal on a first run and must not count as a problem. Once the odd path is removed, a fresh store must report nothing.

For the write-failure test I need a failure that happens no matter who runs it. Permission bits do not stop root, so I put a plain file where the settings folder belongs. Creating the folder then fails for everyone. The test removes that folder first, which assumes `clearStore()` keeps the tests away from real user settings; I should check that. The test then removes the blocker and shows that a healthy store syncs again.

The second test loops over a FIFO and a folder. For each one it checks that `problem()` gives the exact sentence, that defaults are returned, and that a write followed by `sync` fails with that same sentence. It then uses `stat` to confirm the path is still not a regular file, and finally removes the path and checks that a new store reports nothing. The callers that show messages to the user probably need to pass `problem()` and the sync reason on; I still need to look at them.